Fetching every stored embedding at once loads the whole encrypted result and then builds the decrypted copy beside it. For large indexes both copies sit in memory together, and the encrypted rows are walked more than needed, so peak memory roughly doubles. The read of all embeddings should keep memory close to the size of the decrypted result. It must still return exactly the same rows, and it must fail exactly as a single read would. That includes an error that counts every row failing to decrypt, wherever that row sits, and decrypted data left behind on failure should be wiped.

Right now `RetrieveAllEmbeddings` calls `vectors_store_->BatchGetItems` once with every item key. It checks that the row count equals `n`, else it throws `kRowCountMismatch`. Then it hands the whole encrypted matrix to `crypto::DecryptItemsFixed`, which returns a fresh decrypted matrix. For a large index the full ciphertext and the full plaintext are alive together. That costs memory, and the data is also copied through more times than needed.

I want a helper in this file, `ReadAllRows`, that fetches in chunks of `kAllRowsChunk` rows, which is 1<<16. It decrypts each chunk straight into its slot in a result matrix allocated once, using `crypto::DecryptItemsFixedInto` with a destination row and width. That way only one chunk of ciphertext exists at a time. When there are at most `kAllRowsChunk` keys, the helper just does the old single read.

The hard part is keeping the error behaviour identical. A single read reports how many rows failed, across all of them. A chunked read that throws at the first bad chunk would undercount. Another option is to keep decrypting the remaining chunks and add up the failures. That would mean pulling the count out of the error text, which is fragile. Instead, any chunk that fails to decrypt sends the helper back to one read over all keys, and the existing error counts every failed row. A chunk whose column width differs from the first chunk's does the same. Before falling back, the helper wipes whatever it has decrypted so far with `crypto::WipeBytes`. The reread costs time, but only on a path that ends in an error anyway. I catch only `std::runtime_error` from the decrypt step. Store exceptions are rethrown after the wipe. A chunk that returns the wrong number of rows throws `kRowCountMismatch` directly, as the single read would.

There are edge cases. The first chunk sets the width. If that width is smaller than `crypto::kEncryptionOverhead`, I cannot size the output, so the helper falls back to the whole read and lets `DecryptItemsFixed` report the problem its usual way. Each chunk copies its key slice out of `keys`. That is small next to the rows themselves. Callers that turn this byte payload into floats probably still copy it. So I also want an rvalue `Array2D<float>::FromBytes` that takes over an owned, float-aligned block, and an rvalue `EncryptedIndex::DecodePayload` that uses it for float rows. Whether the call sites actually move the payload still needs a look.

The test should store 2*65536+3 items, so there are two full chunks and a short tail. It should check the payload's row count and that every row equals its expected floats. Then it should overwrite one row in the first chunk and one in the last with the same bytes, and expect the message "Decryption failed for 2 items". That pins down that failures in different chunks are all counted, as one read would count them.